The volume-mapping test carries its own private helper for launching an external program, feeding it stdin and collecting its exit code and output. The project already offers this kind of process runner elsewhere. The test should use the shared helper so the process-launching logic lives in one place.

Today the test file defines `run` in an anonymous namespace. It starts a QProcess, returns -1 if the process fails to start, writes any input and closes the write channel. It then waits up to 60000 ms for the process to finish, optionally stores the trimmed stdout, and returns the exit code, or -1 for an abnormal exit. The only caller I need to handle is the `sfdisk` partitioning step in setup, which pipes a dos label script in and expects 0. The surrounding work folds other copies of the same logic into one, for example the raw read helpers now going through `RawDevice::read`, so this duplicate should go too.

I plan to delete the local helper and call `LoopDevice::run` with the same arguments. First I still need to confirm that `LoopDevice::run` is reachable from the test, meaning public or static. I also need to check that it takes the same parameter order, with an optional output pointer and then a QByteArray input. It should treat a failed start or abnormal exit the same way, so the `QCOMPARE(..., 0)` keeps its meaning. The test then pins down that partitioning the image through the shared helper still succeeds. The `QSKIP` when `sfdisk` is missing stays where it is.